In the editor window, the frame view always takes the first picture's own pixel size. As a result, videos larger than a PAL frame overflow the window, and the display aspect is ignored. Pictures should be shown whole inside a fixed picture area and scaled down when needed. A right-click menu should offer a persistent "Display aspect" option.

Today Form_Load resizes Picture1 to the first decoded picture's size, and the PictureBox draws the image unscaled at the origin. The constructor places Picture1 at 8,96 with a hard-coded 720×576, so a high-definition picture simply spills past that room. I'll make that room explicit as PictureAreaWidth and PictureAreaHeight in the class and use those constants in CreatePictures. Then ShowPicture can compute the shown size from the picture, GlobalVars().AspectRatioText, the DisplayAspect setting and the area. It switches the box to scaled drawing only when the shown size differs from the picture size, and re-places the crop bars when the size changes. Doing this in ShowPicture rather than once at load means a toggle of the option takes effect at once.

The constructor also has to wire up the new hooks, ConnectKeys and ConnectPictureMenu. The latter adds a checkable "Display aspect" action as Picture1's context menu, saving the choice and redrawing. A null picture must leave the size alone. Tests should pin that pictures larger than the area are scaled to fit it, and that smaller ones keep their own size. I'm also moving the Controls include into sorted order.